The test helper for running command-line programs can only launch the built kreslit-cli binary. Tests that need to run some other executable under the same conditions cannot reuse it. Those conditions are environment prefix, shell-quoted arguments, capturing either stdout or stderr, and the exit status. Existing kreslit-cli tests must keep working without edits.

Today runCli builds a shell command from an optional environment prefix, the shell-quoted KRESLIT_CLI path and each quoted argument. It then either discards stderr or captures only stderr by redirecting stdout to /dev/null. It runs the command through a pipe and turns the pclose result into an exit status, or -1 when the child did not exit normally. The binary path is hard-wired, so any test wanting to run a different executable would have to copy all of this.

I'll move the body into a general function that takes the program path as its first parameter and quotes it with shellQuoted just as before. runCli then becomes a thin wrapper passing KRESLIT_CLI with the same defaults. Callers keep the exact signature and behaviour, so nothing else has to change. A copy-paste helper would let the quoting and redirection drift apart. A test should check that runCli still returns the same output and status.